The page-to-host post event carries each message as a bare 'j' or 's' prefix plus the payload. A burst of posts, empty strings, or payloads containing colons and line separators can't be told apart reliably. Messages must arrive one by one and in order, in both directions, including these edge cases.

Today a page posts by dispatching a kvo-webview-post CustomEvent whose detail is a type letter followed directly by the payload, such as 'j' plus the JSON text. The format has no length, so nothing marks where one payload ends and the next begins. That probably gets in the way when many posts go out at once and need to be separated and kept in order. I am moving to a length-prefixed frame: type letter, payload length, a colon, then the payload. I prefer this to a delimiter because a payload can itself hold colons, newlines or U+2028. The length is the JavaScript string length, so the host probably has to count UTF-16 units and not bytes.

This test builds its own detail string to mimic a page that is not from the app's files. It has to adopt the new framing. Otherwise it would stop exercising the no-bridge path and would fail on a malformed frame instead. The other hand-written frames in the bridge, webview and hostile-script tests need the same update. A new test should post 43 messages in one go, including 's3:x', an empty string and 'a\u2028\n:'. It should check that they arrive in order and that the host's echoes come back as separate message events in order.